When a fuel import flags a row whose economy is far off the average, the message does not say why. A litres cell such as "125" is often a spreadsheet's reading of 0.125. The economy doubt should carry the same spreadsheet hint that oversized volumes already get, so users can spot and fix it.

Today readFuelRows adds "(a spreadsheet may have read X.YYY as Z)" only when the volume exceeds the largest tank. It does that only for all-digit cells of four or more characters whose value divided by 1000 still fits in the tank. A 125-litre row passes that tank check. It is caught later, in mergeFuelRows, as an economy doubt or as the top-up blamed for a neighbour's bad economy. Those messages say nothing about the likely cause. I'll pull the hint out into a helper that takes the cell text. It starts at three digits and writes a leading "0" when there are exactly three, so "125" reads as 0.125. FuelRow has to keep the volume cell as written, because merging works on parsed numbers. The tank-limit branch keeps its own condition, gallons / 1000 <= largest, and now calls the shared helper. A three-digit cell over the tank limit now gets the hint as well.

The hint goes after the blame text for a top-up and after the economy doubt for a full tank. It reads the blamed row's own cell, not the line whose economy went wrong. Non-digit cells such as "40.5", and cells under three digits, get nothing. The transfer test should pin down both wordings for "125": "(a spreadsheet may have read 0.125 as 125)" appended to the top-up blame and to the plain economy doubt.